A feature class of mixed geometry is converted in two passes, and each pass reports its own findings separately. Points left out, unsupported shape types and GDAL notes therefore come out twice, or split in halves. Each class should get one combined report after its last pass, so that users see each problem once with a correct total.

Right now `ClassConversion::reportAfterwards` warns at the end of every pass. It reports points left out, with the first projection failure, and the unsupported shape types counted in that pass, and it goes through the reporter's plain `message`. A mixed class runs a waypoint pass and a track pass, so the user gets two partial accounts. The GDAL notes from the cursor's reading come out twice, because both passes read every record. I'll add a per-class record of findings to `ConversionContext`, keyed by the `FeatureClass` pointer, that holds the state between passes. Left-out points and unsupported-type counts add up across passes. The first failure reason is kept. Damaged records are not added up: each pass meets the same damage, so I keep the larger count. GDAL notes are stored once each, and a dropped count feeds `messageSummary`.

Reporting then happens only after the class's last pass, and it goes through `classMessage` so the warning names the class. I still need to check how the last pass is recognised, and to make sure `pending` entries get erased. A test should convert a mixed class with unprojectable points and damaged records. It should check for one warning with the summed count and the damage reported once.